The .msg writer's constants header defines its own MAPI property ids and values: PidTagStoreSupportMask with its STORE_UNICODE_OK bit, PidTagObjectType and its mail-user and attachment values, PidTagRowid, the attach-method values, and the PS_MAPI and PS_PUBLIC_STRINGS GUIDs. The PST writer keeps its own copies of those GUIDs and of the one-off provider UID, and the MIME import has yet another id list. These copies can drift apart. Each MAPI id, value and property set should be defined once and shared by the MIME import and both store writers. The .msg header should keep only the file-layout facts, and the written output must not change.

The header I'm about to edit mixes two kinds of facts. Some belong to the .msg layout alone: storage and stream names, header sizes, kObjectSize, kMaxRows, the message CLSID, kFirstNamedId and kNameHashBuckets. Others are plain MAPI facts. kStoreSupportMaskId and kStoreUnicodeOk are MAPI, and so are kObjectTypeId, kObjectTypeMailUser, kObjectTypeAttach, kRowIdId, kAttachByValue, kAttachEmbeddedMessage and the raw arrays kPsMapi and kPsPublicStrings. The PST writer holds its own Guid copies of the two property sets and its own one-off UID. The MIME import's id list already has afByValue and afEmbeddedMessage. So the same numbers live in at least three places.

I'll move the MIME id list from store::mime::ids up to store::ids, in store/MapiIds.h. There I'll add StoreSupportMask, STORE_UNICODE_OK and a PropertySet type, a std::array of 16 bytes. The sets go in as PropertySet values: PS_MAPI, PS_PUBLIC_STRINGS, PS_INTERNET_HEADERS, PSETID_Common, PSETID_Task and MAPI_ONE_OFF_UID. Using std::array instead of C arrays lets NamedPropertyMap compare a Guid with == and !=. Then its memcmp-based sameGuid helper and the cstring include can go. That only works if Guid is the same std::array type, which I still need to confirm.

In this header I'll keep kUnicodeStoreSupportMask (0x00040E79), because it is the writer's own default when the model has no mask. I'll reword its comment to say so, since the id and the bit move to the shared file. The block of fill-in constants goes entirely. I have to check every place the writer uses kObjectTypeId, kRowIdId, the object-type values and the attach-method values. Those should point at the shared ids, or at pid:: where the id is already frequent. In MsgWriter, flagsFor switches to ids::StoreSupportMask. The GUID arrays give way to a comment saying that PS_MAPI and PS_PUBLIC_STRINGS take fixed indexes 1 and 2 and are not stored in the GUID stream. The file's lead comment should point readers to store/MapiIds.h.

Two other moves happen at the same time. The PST writer's oneOffEntryId and searchKeyOf helpers go to a shared MapiAddress header. The .msg code page helpers are replaced by store/Codepages.h. That second move changes chooseStringCodepage: its start value goes from kCodepageWestern to 0, and StringCodepageFor becomes AnsiCodepageFor, so I need to check that 0 still falls back to 1252. The EncodeCodepage calls change too: bagFitsCodepage passes nullptr where it used to call FitsCodepage, and encode8 passes &out. All users of the mime namespace must be updated to the new one.

This should not change any output. Tests should pin that down byte for byte. Guid indexes 1 and 2 must stay for PS_MAPI and PS_PUBLIC_STRINGS, with other sets from 3 in order of first use. The store support mask and its flags, object types, row ids and attach methods must match what was written before. One-off entry ids in PST output must be unchanged, and so must 8-bit strings for a message with no codepage property.